Today an export or report can be pointed at an existing record file, and the run then writes over it, so a mistyped output name can destroy a record. Output files named for exports, downloads and reports must never replace a record. This holds whether the file is a `.halvik` file, a symbolic link to one, or a file whose content is a record under some other name.

Right now the header declares only reading and writing helpers for records. WriteFileAtomically replaces whatever sits at the target path, and nothing checks what that target holds. So the CLI's output options (--csv, --data, --chart, --full) can land on a record. I want one predicate in the records store, declared next to WriteFileAtomically, that the CLI's output-name check can call. It reports whether a path leads to an existing regular file that is a record. The test is either the ".halvik" name, on the path itself or on its canonical target, or a content prefix matching the record format's opening JSON. A name check alone would miss a record copied under a .csv name.

On edge cases: a missing path, a folder or a device is not a record. The open is non-blocking and read-only, so a FIFO or a tty cannot stall the run. A short or failed read simply means "not a record". Tests should copy a record to other.halvik and to magic.csv, then check that export and report refuse both as outputs, with exit status 2, and leave them unchanged.